The channel test file is supposed to hold only cases that guard a rule no other test reaches. It still repeats several checks that now belong elsewhere: what the file exchange tells the record store after PUTFILE, short modem replies, and the network adapter's greeting. The exchange tests also repeat a refused GETDATA and a silent terminal during a look-up send. Separately, the protocol tests' helper that prints actions as one line is a long switch that grows with every action kind. Trim the duplicates and shorten the helper, keeping every printed line exactly as it is.

The channel file's header says each case guards a rule no other test reaches. Three cases no longer fit that. One drives a serial channel through an RMVDATA acknowledgement and checks that "PUTFILE1" clears OverwriteAllowed and "PUTFILE5" sets it. One checks that a modem channel ignores lines under three characters. One checks that "Connection OK!" is stripped at the start of the data or after a CR LF. The exchange file has two more: a NAK to GETDATA lowering FileNo and ending the exchange, and a 30-second silence abandoning a look-up send with "Port 1 Timeout Sending File ". All of these pass through the real collector with fake ports, settle loops and clock advances. They are slow to read and they duplicate rules the protocol tests probably already state at the action level; the protocol's Show vocabulary includes "overwrite" and "timed-out". Before deleting any of them I still need to confirm that each rule really has a protocol case. If one does not, I should move the case rather than drop it.

Once those cases go, the channel file's header should list only what stays: opening failures with their cause, requests that end, names read afresh, and TCP failures. The QFile include was needed only by the greeting test. In the exchange fixture, the refuseGetData flag and its NAK branch in the responder lose their last user.

Show in the protocol tests is a switch with one arm per Action kind, and most arms differ only in the word they print and which field follows it. I would replace it with a name table indexed by kind. A number is added for the three lookup kinds and for OverwriteAllowed. Log keeps its entry prefix and trimmed text. Otherwise the bytes are printed when present, and always for Store; failing that, the text. The confirm suffix comes from a small table indexed by confirms. QByteArrayList then needs its own include.

The compact form only prints the same lines if some assumptions hold, and each needs checking against the Action definition. The name table must follow the enum order exactly. StartLookup through EndLookup must be contiguous, and the range must stop before CloseLookup, which prints no number. Kinds other than Send must carry Confirms::None, or they will gain a suffix they never had. A Send with empty bytes, or an EndRequest or WriteExchange with empty text, now prints without the trailing space the switch gave. That matters only if some expectation relies on that form.

The check is that the whole protocol suite still passes unchanged, since every expected string goes through Show. I would also deliberately break a rule that one of the removed tests covered, such as the greeting strip or the short-reply limit. If no protocol test then fails, the coverage really was lost and that case needs to come back in some form.